The handle table can only hand out a new handle in the slot its choice rule picks, with the next check number from its counter. A resource that is deleted and made again (for instance, when a file is reloaded) therefore comes back under a different handle value, and callers' saved handles go stale. A record that its owner moves in memory, as when it is resized, also cannot be re-pointed under its existing handle. Both cases should keep the handle value the caller already holds, and invalid requests should be refused without changing the table.

Right now create takes the slot from the choice rule (high water or lowest free), stamps it with counter_, advances the counter, and builds the handle from the slot, check and Kind. The only ways to change a slot are create, remove and clear, so a record can't be placed where it used to live, and a record that moved can't be re-pointed. I want a create variant that takes a slot and a check number, each -1 for "as usual". If both are -1 it is just create. A given check number must not advance counter_, so that handles made later keep their sequence. Only when the check comes from the counter does the counter advance, masked to handle_check_mask. Refusals come before any state changes: a null record, a slot below -1 or at or past Slots, a check below -1 or above the mask, a slot that is already taken, or a full table when the choice rule finds no slot. The bookkeeping has to match create: mark_used, count_, and high_water_ raised past the slot.

For a moved record, re-pointing through slot_of means stale, foreign-kind or malformed handles fail the same way find does, and a null record is refused. Tests should pin the handle values, the counter being left alone for a given check, every refusal leaving count unchanged, a removed record recreated with the same value, and replace rejecting a removed handle, another kind and a mangled value.